A few call sites in the sources and tests are not wrapped the way the project's configured formatter would wrap them, so the formatting check flags them and reformatting shows unrelated churn. Bring these spots in line with the formatter's output so the tree formats cleanly, with no change in behaviour.

In exportSheet the call to chooseExportFile breaks right after the opening parenthesis. The designated-initializer block with the PDF and HTML filters and the "pdf" default suffix is indented by a fixed amount on the lines that follow. The formatter instead wants the arguments aligned after the open parenthesis. That forces the long "HTML document (*.html *.htm)" literal to wrap inside its QStringLiteral. The other files have the same kind of drift: the messageBox call in SaveMotorData1Click, the chooseExportFile call in ExportTable1Click, the writeFile call in a test, and the trailing comments on the two trigger() lines, which carry extra spaces before "// cancelled".

I am not restructuring anything here. I won't hoist the filter list into a named variable, for example, because the goal is to match what the formatter emits and nothing more. That keeps the change purely cosmetic. The filters, the default suffix, suggestedName and the early return on an empty fileName all stay exactly as they are. No new test is needed. The existing tests, including the one that checks the suggested report and table names, should pass unchanged, and a formatter dry run should now report no differences in these spots.